When the time-stamping authority cannot be reached during a signing, the only explanation in the log is libcurl's raw text, such as "curl_easy_perform() failed: Couldn't connect to server". Nothing in it names the time-stamping authority or its URL. The log should say in words which time-stamping authority failed, at which address, and why, so that an operator can act on it. The host's standard error must still stay empty.

The test TransferFailuresStayOffTheHostStderr runs three cases against a closed local port. Each case returns its code and leaves the host's stderr empty. Each also checks that the log contains libcurl's "Couldn't connect to server" line. That check covers the time-stamp client case, which returns VANTOR_ERROR_TSA. The TSA client now keeps its failure in words, for example "HTTP 500", "an empty answer" or "the request was refused: status rejection (2)". It writes no error line itself, and the caller writes a single line from that text. So for the TSA case the expected log text becomes "time-stamping authority <url>: connection refused". The URL is the same closed-port address the case already builds.

The two remote signing services probably still log through libcurl's message, and their codes stay at 7 (CURLE_COULDNT_CONNECT). Rather than widen the check to match either text, I give each case its own expected log substring and search the log for that. Then the TSA wording is pinned down exactly, including the URL. The remote-service wording stays as it is, so a change to it would also show up here. The rest stays the same: the return code, the empty stderr, and no output file. I also need to update the comment above the test. The log no longer necessarily carries libcurl's text; it says why the transfer failed.